When a bind of plot files into one PDF fails in GhostScript, the error box quotes GhostScript's message but does not say which plot file caused it. The box should also name the plot file where the error lies, so users can find the broken drawing without reading logs.

Today the failure box for a bind with a GhostScript error says how many pages came out against how many the plot files have, names the plot file after which pages run out and the one that is missing, gives the exit code and quotes the error line, then points to the log file. It never says where in the input the error sits. A tool that joins many drawings into one PostScript stream should map the failing position back to the plot file that holds it. The new sliced conversion code does this: it keeps each bound file's begin and end offsets, uses upper_bound to find the file for a position, and returns "" when the position is in a slice's prefix or lies in no file.

So the message gains the sentence "Felet finns i plotfilen X." right after the quoted error, before the log reference. When no file is found, the sentence should probably be left out rather than printed with an empty name. This test, BindSafety AFailedConversionKeepsTheOlderPdfAndLeavesNothingHalfMade, should pin down that A-02.plt is named as the faulty file. It must still check that CreatePdf fails, and its name says the older PDF is kept and nothing is left half-made.